The scanner is starting to list every track and chapter a file names, and those carry their own texts: track names, chapter titles, languages. Today a header text can only be decoded into a metadata slot of the record. It cannot be had as UTF-8 for the JSON output, and a UTF-8 text cannot be turned into the report's code page. Track and chapter texts in any of the header encodings should come out as correct, terminated UTF-8 in a fixed buffer, cut only between characters. UTF-8 texts should print in the report exactly as ASF texts do.

Today `set_meta_text` is the only way from a raw header text to something printable. It runs `decode` into a `Utf16Out` and stores the result in a metadata slot. The new track and chapter records need the same decoding without a slot. The JSON side wants UTF-8 in a fixed-size field of the record. The report side, when a container already gives UTF-8, wants the text in the code page the report uses, the one the `use_ansi_code_page` switch picks. I will reuse `decode` for both directions rather than write a second decoder per encoding. Then every encoding is handled one way, whether the text ends up in a slot, in JSON or in the report. For the report I pass `kTextUtf8` through `decode` and hand the UTF-16LE units to `utf16le_to_local`.

The `Utf16Out` buffer is probably large, so I take it from the heap with malloc rather than the stack. If that fails, the UTF-8 function leaves `dst` as an empty string and the local one returns null; the local one's header comment says so. I read each unit little-endian. I join a high surrogate with the next unit only when one follows, since `decode` stores whole pairs. I then write one to four UTF-8 bytes. The cut test is `n + size >= cap`, which always leaves a byte for the terminator and never splits a character. Callers must pass cap > 0, because `dst[0]` is written first.

A caller's buffer is probably filled from `set_meta_text`-style input. Its users in the track code and the header declarations have to be added too. Tests should pin down these cases:
- an ASCII text
- two- and three-byte characters
- a character beyond the BMP coming out as four bytes
- a cap that falls inside a multibyte character, so the output stops before it
- cap 1, which gives an empty string
- a UTF-8 round trip through the local conversion under both code page settings